The "Play the card" and fighter-editor buttons belong to the Fighters Explorer and Configuration pages, but they are still built and owned by the main window and then moved onto those pages. Each button should belong to the page that shows it, and the window-fit test should find each one through that page.

Today TForm1 creates btPlayCard along with the arena. In BuildWindow it then moves the button into FightersPage->CardGridButtons, guarded by a null check. btFighterEditor is also a form member, shown on the Configuration page. Filter1Click and FilterBoxShown are likewise called on the form. Because the form owns these widgets, every test reaches them as f.btPlayCard or f.btFighterEditor, even though they sit on a page. I am moving them into TFightersExplorerPage and TConfigurationPage. The move of btPlayCard in BuildWindow then goes away, and the TConfigurationPage constructor should no longer need BuildApplicationsGroup passed in.

In this window-fit test the fix is only in how the buttons are reached. The Fighters Explorer check now uses f.FightersPage->btPlayCard, and the Configuration check uses f.Configuration->btFighterEditor, the same way btCheckFightersComp is already reached. What the test checks does not change: under every skin, on a small screen, each button must still be reachable on its page.

The card-play and settings tests need the same kind of edit, and the connections for the play-card button probably need a look in ConnectFightersExplorerPage. The card-play test already checks that tsFightersExplorer is an ancestor of btPlayCard. That check keeps guarding the button's placement now that it is built on the page itself rather than moved there.